When the player asks for a subtitle track embedded in a video that is still downloading, the request blocks until the whole film is in. The relaying service sits on it for up to two minutes and then gives up, so the player gets nothing. A request for an embedded track should get an answer at once: the track if it is ready, or a "not yet, ask again in a few seconds" reply. The player should then retry until the track arrives.

Today a request for N.vtt of an embedded track waits for the whole video before it answers. The relaying service even notes that an embedded track waits for the full download, and it allows 120 seconds before it drops the request. On a slow torrent this means a request held open with nothing to show, then a failure. I want the subtitle route to answer 503 with a Retry-After header while the download is unfinished. Once the video is complete, the first request starts one worker that reads all text tracks in a single pass. Each request waits at most an `embeddedWait` duration that the constructor takes, and gets 503 again if the tracks are still not read by then. Reading them in one pass, guarded by a kUnread/kReading/kRead state and a condition variable on the entry, avoids several callers each parsing the file. The workers need an owner, so MediaRoutes keeps them under mutex_ and its new destructor joins them after Stop(). A detached thread could outlive the engine it reads from.

Other pieces change along with it. SendText needs extra headers. ListSubtitles must not relist once listed, or the embedded tracks would be read from the file again. The relay has to pass Retry-After through, and the page script retries on 503, clamping the wait to between 1 and 60 seconds and stopping once a track has been replaced. Tests should pin down three things: a 503 with Retry-After "3" while the seeder is throttled, the track content once it is unthrottled, and the relay forwarding the header.